When a day-case or inpatient internal file is imported, only the sheet row is built from the shared column descriptions. The child rows are written by hand-kept INSERT statements that pick values by position: secondary diagnoses, ward stays, visits, analyses, procedures and services. A column added to one of those tables in the file layouts would go on being imported wrongly, with nothing to flag it. I want every imported table to follow the same column descriptions the file layouts use, and the layout check to cover all of a file's tables, not only the sheet.

Today the day-case import builds the sheet row from the sheet column table, through a cached ImportedSheet that supplies both InsertSql and Values. Every child table is handled differently. Its INSERT text is spelled out in the Writer constructor, and ImportSheet packs each parameter list by hand. It takes d[1] for a diagnosis code and (*r)[2] and (*r)[3] for analysis and procedure codes and quantities. It converts values with AsColumn and a ColumnKind chosen at the call site, and resolves codes through the small IdByCode helper. The inpatient writer follows the same split. This is the drift the layout test is meant to catch, but that test only compares the sheet table against its column table, so the children are never checked.

The fix I want is one mechanism for a local row. It is built from a column table, a table name and, for children, the name of the parent key column: IdPacientFisa for diagnoses and visits, IdPacientVizita for analyses, procedures and services. That mechanism should give the INSERT text and, from a file row plus the parent id, the parameter list. The sheet keeps its own entry point, since it also takes IdSpital. I prefer this over widening the hand-written statements. The export side is to describe its child tables by column table as well, and the value of the exercise is that the INSERT text and the values come from the same list. I group the six rows into a single function-local static, so they are built once, the way the sheet was.

Code resolution moves into the shared code. That means the lookups set has to carry everything a child might need. The day-case sheet passed nullptr for the slots it did not use. Now the procedure and analysis lookups must be passed too, and a slot for analyses has to exist next to the DRG slot. The inpatient writer has no analysis table, so it passes nullptr there and keeps its DRG lookup. Whatever resolves a code must keep the behaviour IdByCode and the inpatient Code helper gave. The code is read as text, so a Null code fails the sheet, and a missing code yields 0 rather than an error. Ward stays resolved the ward with a second argument read from the row. I need to check that the shared code handles that form of the ward lookup exactly as before.

Visits need care. The date is still read with AsColumn as a date, and a Null date still raises kInvalidUseOfNull before the visit is inserted. The day value still selects that visit's analyses, procedures and services. The inserted visit row now comes from the visit columns, so those columns must convert the date and description the same way the explicit AsColumn calls did. The new visit id must still feed the visit's children as their parent key.

Beyond this file, the inpatient writer gets the same treatment for stays, procedures and diagnoses. Its old procedure and diagnosis statements carried an Invalid column, which the column tables must now describe. The includes change from the sheet-only header to the shared row header. I should look for any other user of the old sheet type and the old lookups struct before removing them.

The layout test should walk every table of both files, national and internal. For each table it should compare the DDL's non-key columns, in order, against what its column table states. Import tests should check the result for each child table: rows land under the right sheet or visit id, codes resolve to ids, an unknown code gives 0, a Null code fails the sheet, and a Null visit date fails.